The advert popup window is only a shell today. Its "Következő hirdetés" button does nothing, it cannot show an advert's link text and JPEG picture, clicking the advert does nothing, and the main window has no way to show it modally and wait for it to close. The popup needs to be usable so the main window's advert rotation can drive it.

TForm3 currently only builds its widgets: the Image1 picture, Label1, and the BitBtn1 push button. Nothing is wired. The main window is gaining an advert banner object that attaches to this popup, listens for "next advert" and "advert clicked" notifications, and shows it when a popup is due. So the popup has to expose those signals. I'll connect BitBtn1's clicked signal straight to a NextAdvertClicked signal. For clicks on the advert itself, I'll install an event filter on Image1 and Label1. On a left-button release it emits AdvertClicked and consumes the event. Every other event passes on to QWidget::eventFilter. This avoids subclassing QLabel just to make it clickable. ShowAdvert sets the link text first, then decodes the bytes with QImage::loadFromData as JPEG. It returns false for empty or undecodable data so the caller can report the picture error, and in that case the old pixmap stays.

For modal display I want Delphi-style ShowModal semantics. It sets application modality, shows the window, and spins a local QEventLoop until a Closed signal arrives. That signal comes from hideEvent, so the loop ends however the window disappears. I run the loop only if the window is actually visible after show(), to avoid blocking forever. A test should check that the signals fire on left clicks only, that a non-JPEG payload returns false, and that hiding the window ends ShowModal.